The new-project template chooser can only be driven with the mouse and its buttons. Double-clicking a template or pressing Return on it does nothing, and Escape doesn't close the window. It should behave like any chooser: double-click or Return takes the selected template, and Escape cancels without creating a project.

Right now the chooser in NewWindowController only acts through its buttons. oChooseButton's clicked signal goes to newProjectOK and m_cancelButton's goes to newProjectCancel. Nothing is wired to the template list view oBrowserView, and there is no key handling, so keyboard users and anyone who double-clicks have no way to confirm or dismiss. QListView's activated signal already covers both the platform double-click and Return on the current index. Connecting it to newProjectOK reuses the same path as the Choose button, which presumably acts on the current selection, so I don't need a separate double-click handler. For Escape, I'll attach a QShortcut bound to QKeySequence::Cancel on the window and connect it to newProjectCancel. That leaves the buttons' logic alone.

Edge cases: the Choose button starts disabled, and I should check that activated can only fire with a real index, so newProjectOK never runs without a template. The shortcut's default context requires the window to be active, so the test has to activate it. The test should set the current index to a template, press Return on the grid, and assert that createNewProjectWithTemplate is called with that template. It should then redisplay the chooser, press Escape, and assert the window is hidden and nothing was created.